Our tests check the same behaviour in several places. The speed test window's test asserts the wording of the result message, but that wording belongs to the core speed test. Each test should pin only what its own unit owns, so that rewording a core message breaks just one test.

Today the window test clicks the button, waits for the run to finish, and checks three things: the running states go true then false, exactly two dialogs appear, and the first is the full question text. It also checks that the second dialog starts with "The purge speed is approximately ". That message is not built by the window, though. The window only hands the core's result to the dialogs, so this assertion probably repeats a check in the core speed test's own tests and ties the window test to wording it does not own.

I will drop that prefix check and keep the count of two dialogs, which still shows that the result is shown once after the question. I will reword the comment to say the result's text is the core's. The question text stays fully pinned, because the window test already checks that exact string. The same cleanup is under way in the other test files, so it is consistent. I need to make sure the core tests really do check the result wording, so the message is still covered somewhere.